The server's configuration file has no way to say which master server to announce to: the host and port are fixed. Operators need to set them in the "server" element, as "masterhost" and "masterport", and a bad value must not end up in the requests sent to the master. Separately, an rcon password longer than a chat line can carry is accepted and can never be typed. The game program also writes this same file and needs to read and write the server's part of it in exactly the same way as the server does, so the two cannot drift apart.

Today everything that touches the file lives in an anonymous namespace: parseFile reads and parses it, copyElement copies an attribute-only element, cut trims strings, and readServerElement fills a cServer from the "server" element. cConfig::save builds the new "server" element inline, then serializes the document and hands the bytes to replaceFile. None of this is reachable from outside the file, so the game program, which writes the same file with its "client" and "macro" elements beside "server", would have to copy the logic. Two copies of the attribute list are exactly how a field gets silently dropped on the next save.

So I am moving these pieces into a named namespace, configfile, and declaring them in the header with forward declarations of the CL_Dom types. parse keeps parseFile's body unchanged. readServer is readServerElement renamed. The inline element construction in save becomes serverElement, and the serialize-and-replace tail becomes write. replaceFile and cut stay private, because callers only need whole-document operations. I considered exposing a single "load the server settings from a path" call, but the game program has its own elements to merge and its own copying rules, so it needs the parts rather than cConfig's policy. cConfig::load and save keep their behaviour: they just call the shared functions. save still keeps the first "client" element and every "macro" element, then appends the server element.

For the master server, readServer gains "masterhost" and "masterport". The host goes into the header lines of the master requests, so I only accept a non-empty value that passes isValidMasterHost from the announcer's messages header. Keeping that check in one place means the config reader and the announcer agree on what a valid host is. Otherwise the default stays. The port reuses the integer lambda and is accepted only when it is 1 to 65535. An out-of-range value is ignored rather than thrown. This differs from the game port, which the header documents as throwing, and I think that is reasonable for an optional setting. serverElement writes both values back, so a load followed by a save preserves them. The connection code alongside this is learning to resolve host names without blocking, which is what makes a configurable master host workable.

The rcon password is now cut to maxRconPasswordLength on read. The reason is practical: a chat line holds 80 characters, and "/rcon " uses 6 of them, so anything longer can never be entered from the game. That constant probably sits next to maxPasswordLength, and I need to check it is defined.

Other code still needs a look. The game program's configuration code should switch to these shared functions. Its header includes should still compile with only forward declarations, since parse and serverElement return CL_Dom types by value. announcer_messages.h also has to be includable from here without pulling in networking.

Tests should cover these cases. A save then load round-trips every attribute, including masterhost and masterport. A host that isValidMasterHost rejects, such as one carrying a line break, leaves the default in place. masterport values of 0 and 65536 are ignored, while 1 and 65535 are accepted. An over-long rcon password is trimmed on load. parse throws CL_Error for a missing or malformed file. Finally, saving keeps one "client" element and all "macro" elements.